The Qt backend's application source mixes Qt-specific work with bookkeeping that has nothing to do with Qt. That bookkeeping tracks the current application, publishes the main window's handle for other threads, and resolves the application title. Any other backend would have to copy it and keep the copies in step. The same duplication shows up in message boxes, dialog default behaviour and the window-thread request queue. I want the Qt side to keep only what needs Qt. The public behaviour of Application, GetMainWnd and GetAppTitle must stay exactly as it is now.

Today this file keeps a process-wide AppState behind a mutex. It holds the current Application, the published main-window handle and the title in code page 936. The constructor registers the application and seeds the title from appName_. The destructor clears the state only if it is still the current application, then calls SetWindowTeardown(false). SetMainWnd publishes the window's handle and clears the teardown flag when given a window. The OnWindowCreated and OnWindowDestroyed hooks republish the handle when the main window's native window appears or goes away. GetMainWnd returns the stored handle only while it is still a live window. GetAppTitle falls back to ExecutableName when no title is stored.

None of that needs Qt except ExecutableName, which reads QCoreApplication::applicationFilePath. The rest is plain mutex-guarded state, and every backend needs the same semantics. The neighbouring files have the same problem. MessageBox chooses the caption from GetAppTitle and checks the modal test seam before it reaches Qt. Dialog's message dispatch, MapDialogRect and OnOK/OnCancel defaults are pure logic. The window-thread service has its own status machine and condition variable, and only posting the event is Qt. My plan is to lift all of it into shared code and keep only Qt entry points in detail. These entry points include ShowMessageBox, a receiver that runs a serve callback, and ExecutableName.

I could leave AppState here and give other backends a thin shim into it. That would still tie the core application semantics to the Qt build, and the window hooks would keep their hand-written forward declarations in the dialog file. A single backend-facing header is cleaner. It declares what the shared code expects from a backend, such as ExecutableName and ShowMessageBox, and what the backend can call back into, such as PublishAppTitle. The dialog and message box files then include that header in place of the ad hoc declarations and the modal seam.

What stays here is Run. It still creates the ToolkitSession first. After that it publishes the title: appName_ if that is set, otherwise the executable name. It must be the session that makes the Qt executable path readable, so the order matters. Run still installs the termination handler, runs InitInstance, serves messages until the main window is gone, removes the handler and returns ExitInstance. ExecutableName moves out of the anonymous namespace into detail, because the shared GetAppTitle probably still needs it as a fallback before any session exists. With no qApp it must still return "application", and it must drop both the directory and the extension.

There are edge cases to keep. A second Application being destroyed must not wipe the state of the one that is current, and it must not reset the teardown flag. GetMainWnd must go on filtering out a dead handle. The window-thread rewrite has to keep the reason the old comment gives for avoiding Qt::BlockingQueuedConnection. A waiting worker must be releasable by teardown, so the shared service has to keep that abandonment path. g_receiver is written on the window thread and read by posters under the service's lock. The shared side needs a look to confirm that lock really is held around posting. ParseInt also leaves the window file, so whatever shared spot takes it has to keep the signed and unsigned rules.

Tests should pin down the following. Application::Current is set by construction and cleared only by the matching destruction. GetAppTitle returns the explicit name, then the executable name when the name is empty. GetMainWnd becomes null once the main window is destroyed. A MessageBox with an empty caption uses the application title, and it still answers through the test seam without Qt. Dialog's WM_CLOSE and IDOK/IDCANCEL defaults still end the dialog as they did.